Someone trying the renderer has no quick way to get a known-good input file, and no way to check the loudness of a file from the command line. I want the tool to write a short stereo demo file that sits well clear of silence and of clipping, and to print per-channel peak and RMS levels for any file. That lets users test settings without hunting for audio.

The TeskRender tests already drive the command line through Run, and they read audio back with ReadAudioFile into an AudioData. What the tool lacks is a built-in source of sound and a readout of levels. I plan to add a --make-demo option that writes a 6-second, 2-channel, 48 kHz file, and a --levels option that prints a line per channel containing "channel N: peak". Both should exit 0. The peak and RMS maths belongs in a shared ChannelLevels helper that the test can also call, so the command-line output and the check agree.

The test should pin the demo's format exactly: 2 channels, 48000 Hz, 6*48000 frames. Levels should only be pinned with ranges. Each channel's peak must be above 0.25 and below 0.9, which leaves headroom, and its RMS must be above 0.01. Exact values would break whenever the demo's content is tuned. Running --levels on the demo and finding "channel 2" confirms that the second channel is reported, not just the first. Paths are quoted because Run goes through a shell, so spaces in the test's temporary directory still work.